The print-dialog tests, and the matching clipboard tests and print dialog code, do not match the project's formatter output. Running the formatter over them rewrites several call sites: lambdas handed to the dialog helper with a trailing argument, long widget-layout calls, a call with many size arguments, and an inline trailing comment. That makes unrelated edits noisy and a format check fail. These files should be brought in line with the formatter so later edits show only real changes. Nothing about how the dialogs or tests behave should change.

In this test file, `imprimer` and the PDF test both call `reponse::dialogue` with a multi-line lambda as the first argument and `&vu` as the second. Today the lambda body opens on the call line and `&vu` trails after the closing brace on the same line. The formatter does not lay out a lambda that is not the last argument that way. It breaks the arguments, so the lambda starts on its own line with the body indented one more level, and `&vu` goes on a separate line. The comment after `taper(d, "20")` also stands too close to the code, while the formatter aligns it with the neighbouring `EXPECT_EQ` comment.

The cause is that this code's layout differs from the formatter's output. The fix is to take the formatter's output as it is. I could instead pull the lambdas out into named locals to avoid the awkward break, but that adds structure for no behavioural reason, and the next formatter run would still decide the layout. Keeping the code identical token for token means the change cannot alter the tests.

The same pass touches other files and reflows in both directions, judging by where it joins and splits lines. The `copierTableau` signature fits on one line, so it is joined. The `commande` call in the clipboard test puts its short lambda on one line. The `setStyleSheet` call in `colorerBoite`, the `addWidget` calls wrapping `etiquette` in `TdlgImprimer::construire`, and `echelleImpression::apercuDessin` in `AjusteShpDessin` are rewrapped to the formatter's column limit. I only need to confirm that no tokens move, particularly the grid positions passed to `addWidget`, which now wrap differently but keep the same values and order. The long `if` inside the printer loop stays on one line at its deeper indent, which is probably still inside the limit, and the formatter will settle that anyway.

There is no new behaviour to test. The existing suite, including `PdfThroughThePrintDialogIsTrueToScale` and the clipboard tests, should build and behave exactly as before. The useful check is that running the formatter over these files again leaves them unchanged, which is what a format check in CI would enforce.